The qmtool command line registers no simulator commands at all, so the virtual tester is only reachable from inside a process that opens a "sim" device. I want to run the simulator as its own process, "qmtool serve-sim PATH [--model single|multi] [--seed N] [--state FILE]". It should present the tester on a Unix socket as if it were the real device, and read control lines such as plugging, unplugging and "help" from standard input. It must stop cleanly on end of input, Ctrl-C or SIGTERM. On the way out it removes its socket and saves any state file. Bad arguments give a clear message.

Today `addSimCommands` takes the command list and adds nothing to it, so there is no way to start the virtual tester from the tool. The socket-serving part lives in a new `SimSocketServer`, which takes a tester, a socket path, a control descriptor and an optional stop descriptor. What this file still needs is the command itself. It has to parse arguments, build the tester, wire up signals and the state saver, and report an exit status.

For argument parsing I don't want a second set of validation rules for models, seeds and state files. A "sim" device URI already carries exactly these settings, and `sim::parseSimOptions` understands the text after "sim". So I turn `--model`, `--seed` and `--state` back into that spec: ":model", ",seed=N", ",state=FILE". Then I let `parseSimOptions` decide what is valid and pass its error text through. This approach has one catch. A state file name containing a comma would split the spec, so I reject it up front with its own message. The remaining checks are plain usage errors, and each returns 2. They cover an option given without a value, an unknown dash option, a second positional path, and no path at all. Runtime failures, such as the tester not being created or the server not starting, return 1.

Stopping on a signal needs care, because the server sits in a poll loop. I use the self-pipe trick. A `pipe2` with `O_CLOEXEC | O_NONBLOCK` is created, the SIGINT/SIGTERM handler writes one byte into it, and the read end becomes `stopFd`. Non-blocking matters so that a handler firing repeatedly can never block on a full pipe. A small RAII class installs the handlers, keeps the old `sigaction`s, and restores them and closes the pipe on destruction. If `pipe2` fails it installs nothing and reports -1, which the server treats as "no stop descriptor". The tool still works then; only signals fall back to their default behaviour.

Ordering at shutdown matters. The server lives in its own block, so its destructor closes the connection and removes the socket file before I touch the state saver. When a state path is given, `keepStateOf` attaches a saver. Afterwards I clear the tester's config listener so that nothing new gets queued, then call `stop()`. If the saver reports a `lastError`, the exit status becomes 1 even though serving went fine. That way a lost state file doesn't pass silently. `start` can also return true without listening when the tester starts unplugged. That is expected, and `run` still proceeds.

The help line for the command gives the exact usage string, and the summary points users to 'help' on stdin for control lines. Standard input is the control descriptor, and its end of file ends the server. Besides the new server sources, the build files probably need the new source added to the tool target; I still need to check that.

Tests should pin down several things. One is the parse errors with exit code 2, including the comma-in-state case and an invalid model passed through from `parseSimOptions`. Another is that a normal run ends on closed stdin with status 0 and leaves no socket file. A third is that a second server on a live socket fails with status 1. A SIGTERM sent to a running server should end it cleanly and restore the previous handlers. And with `--state`, the state file should be written after shutdown.